The client withholdings list ("Retenues Clients") and the rebates list ("Retenues Quotidiènnes") are built in almost exactly the same way. Each one scopes itself to its own company and year, carries its own "Imprimer" print menu, and is wired to that menu on its own. The lists in the saisie window also repeat the same beneficiary columns and print command. I want this shared behaviour defined once, so the lists stay consistent and a fix made to one of them doesn't have to be copied into the others.

Right now TFrmretenueclient and TFrmristourne both derive straight from JournalList. Each holds its own CompanyYear m_company and JournalPrintMenu* m_print, exposes printMenu(), and builds a description with the same scope: codesociete=:code and exercice=:exercice, with the company's code and year as parameters. The "Imprimer" command and the code that attaches the print menu to the button's right-click live as file-local helpers in the list file. TFrmsaisie builds its own copy of that same command. The opening columns (N°Ordre, date, Code, Id.Bénéficiaire, Nom Prénom Ou Raison Sociale) are written out by hand in several places.

I'll add an intermediate class, PrintedJournalList, that owns m_company and m_print. Its constructor sets the commands to the standard commands and the print command, then builds the JournalPrintMenu, which reads m_company through a lambda. It also gets a protected static scoped() that sets the dataset, the select, the scope, the context menu, and initNewRow filling CODESOCIETE and EXERCICE.

The print command and attachPrintMenu move out to the journal tools header so that TFrmsaisie can use them too. beneficiaryColumns sits beside them and takes the date field and date title as parameters. The command takes &m_print rather than the menu itself, because the menu doesn't exist yet when the base class is constructed. That makes the dereference at run time the important edge case. The scalar test helper moves into a shared fixture. Tests should check that each list's "Imprimer" button opens the menu, and that a new row carries the list's company and year.